Peers that advertise an encryption key fingerprint are still known to the browser by their service instance name, not by the fingerprint the link later checks. Long fingerprints get shortened in the instance name, so the two can differ. Discovered peers should carry their fingerprint as their identity. Advertisements whose fingerprint does not fit their name should be skipped, and such peers must stay invitable.

Today peerFound drops an advertisement whose instance equals m_me.uniqueID(), then builds a ZNFPeerID from the display name and the raw instance string. It stores the result in found, keyed by instance. invitePeer looks up found.value(peer.uniqueID()), which only works because the uniqueID and the map key are the same string. I want the fingerprint TXT entry, when present, to become the peer's uniqueID, falling back to the instance otherwise. The own-advertiser check then has to compare that id, since our own uniqueID is presumably the fingerprint when we encrypt. I'll also require instanceName(fingerprint) to equal the instance, logging and ignoring the advertisement if it doesn't, so a peer's name and claimed fingerprint stay consistent.

instanceName keeps IDs up to 63 UTF-8 bytes and truncates longer ones to left(32). So for long fingerprints the found key no longer equals the uniqueID. I'll keep found keyed by instance, which removal probably relies on, and make invitePeer scan found for an entry whose peer equals the requested one. That is linear, but the table is small. I still need to check that ZNFPeerID's equality suits this. Tests should cover a long fingerprint that is found and invitable, a mismatched fingerprint that is ignored, the own advertiser being skipped, and a peer without a fingerprint.